The output pane is meant to keep the newest log line selected and fully in view as lines arrive. It fails in two cases. Lines that arrive while the pane is hidden are not followed once the pane is shown again. When a line wider than the pane arrives, the view can jump back to the top, or the newest line can end up hidden behind the horizontal scroll bar. Users tailing a log lose sight of its end. Whether the pane was hidden, and however wide the lines are, the newest line should stay selected and entirely visible.

Right now `CNewListBox::FollowNewest` selects the last row and then calls `scrollToItem(item(last))`. As I read it, `scrollToItem` places the row using the list view's own item layout. This list never runs that layout, because it lays out rows itself in `updateGeometries`. Once a line is wider than the view, that placement goes wrong and the view scrolls to the top. Going through the generic `scrollTo` with the model index for the last row, `model()->index(last, 0, rootIndex())`, should send placement through this list's own logic. That is the single path that knows how the rows are really laid out. I prefer that to patching things up after `scrollToItem` runs.

The second cause is in `updateGeometries`. It recomputes the vertical range from the row count and `rowsInView()`, but it doesn't remember whether the view was at the bottom. When the viewport gets shorter, the range grows, the old value stays, and the last row slides under the edge. The viewport gets shorter when the horizontal scroll bar appears for a wide line, or when a hidden pane is shown again at a smaller size. I'll check whether the value was at or past the maximum before the range changes, and if so, pin it back to the new maximum afterward. That way a list that showed its last row keeps showing it. A user who has scrolled up isn't at the maximum, so their position stays as it is. An empty or short list has a maximum of 0 and is trivially fine.

Scroll bars appear or disappear a turn after their ranges change, so the final layout arrives late. Pinning inside `updateGeometries` handles that, because it runs again when the viewport changes size. The follow step itself can also run while the pane is hidden, so whatever it computes then must survive the pane being shown later.

The test should queue dispatch onto the event loop and log 50 lines with the pane shown, then another 300. It should cover four cases: hidden, hidden with lines pushed from workers, hidden with one 400-character line, and shown with that wide line. After the queue drains and the scroll bars settle, it should check that the row count is 350 and that the horizontal bar is visible only in the wide-line cases. It should also check that the last row is current and selected, and that its visual rect lies within the viewport, top at or below 0 and bottom at or above the viewport's bottom. The wait condition needs to tie each bar's visibility to its maximum, so that the assertions run only once the geometry is final.